After a program is spawned on a pseudo-terminal, the caller only gets its process id. There is no way to learn which program file actually ran once the PATH search has finished. Callers need that resolved path, for display, logging and diagnosis, and it should stay available for as long as the child lives.

Today pty_spawn resolves the command into a path, passes it to posix_spawn and then returns PtyChild(pid). The resolved path is discarded at that point, even though it is the one piece of information a caller cannot cheaply reconstruct. The natural home for it is PtyChild itself. It already owns the child's lifetime, so I give it a std::filesystem::path member. The constructor takes the path as an optional second argument that defaults to empty, so any existing single-argument construction keeps compiling. pty_spawn then moves *path into the child instead of dropping it.

The hand-written move constructor and move assignment only carry pid_ today. Each has to move program_ as well, or a moved child would lose its path. In assignment, release() runs first and pid_ is exchanged as before, and then program_ is moved. A test should spawn a bare command name, check that program() is the resolved absolute file, and check that the path survives a move into another PtyChild.